The menu item for getting a MIDI editor opens a download page for a single third-party editor on our web site. That page ties us to one product and can go stale. Users should instead learn which MIDI editors exist and how to install one.

Today mnuAS_Click calls OpenUrl on EditorDownloadAddress(). That address is WebSiteAddress() plus a fixed page for one specific editor. So the menu item depends on a remote page for a single product. I want the item to open a help topic that explains the choices and the installation steps. For this I call ShowHelpTopic with a help constant for MIDI editors and add a short comment. I would rather not point the URL at a different page, because any web page can disappear, while the help ships with the application. Once nothing calls EditorDownloadAddress, I delete it. Its declaration in the header has to go too, and I need to grep for other callers.

The include also changes. frm_media.h from the placeholders is replaced by desk/media/frm_player.h, which probably goes with the player form moving out of the placeholders. I still need to check that the kMidiEditorHelp constant and its help page exist. A test should pin down that clicking the menu requests that help topic and opens no URL.